The market button and the other links that hand an address or file to the desktop do nothing visible when the machine has no browser or handler. The user is left guessing. When the desktop can't open something, tell the user, and show the address as plain, selectable text so it can be copied into a browser by hand.

Right now sfbSubcriptionClick builds the marketplace address from the MarketplaceURL setting. It checks that the scheme is http or https and calls QDesktopServices::openUrl directly, and the boolean that call returns is thrown away. On a desktop with no browser configured, the click silently fails. The same direct call sits in the bill-create file opener, the chat link label, and the skill window's OpenUrl hook, so each of those places fails the same quiet way. Patching each caller separately would mean four copies of the failure message. Instead I route all of them through one shared helper, OpenWithDesktop(parent, url), in ui/DesktopOpen.h. When opening fails, it shows a message box with the text in Qt::PlainText and mouse-selectable. Plain text matters because the address is data and must not be parsed as rich text.

The helper also needs a seam so a test can replace the real opener, which SetDesktopOpener provides. The skill hook has no widget of its own, so it passes QApplication::activeWindow() as the parent. The existing scheme check stays in place here. A test should click sfbSubcription twice. With a working opener, the address goes out once and no modal box appears. With a failing opener, the box shows the expected message followed by the address, in plain text, selectable, and it closes cleanly.